When an image fails to load, the explanation shown for why it failed sometimes comes from an earlier, unrelated load that left its reason behind and was never checked. Each load attempt should only report a reason that belongs to that same attempt, so the diagnostic cannot mislead users.

Right now LoadImageFile validates name and image, looks up the file extension and dispatches to one of the format readers (DNG, GDI, HDR, lib, QXI, WIC and others). Readers can probably record a human-readable reason for a failure through the image_read_reason facility. Nothing resets that reason when a new load begins, so a reason written during an earlier load that no caller queried survives. A later failure whose reader records nothing then reports the stale text. The fix is to call ClearImageReadReason at the very start of LoadImageFile, before the E_POINTER checks, so even those early returns leave nothing stale behind.

Clearing at the entry point is better than relying on each reader to reset the reason itself. Any reader that forgets would bring the bug back, and this function is the one place every load goes through. I still need to check whether other entry points, such as CImageFileReader::ReadImage called directly, bypass LoadImageFile and need the same reset. A test should set a reason, run a load that fails without setting one, and expect no reason to be reported. It should also cover the null-name path.